The build settings keep the build mode, the TIFF output mode and the page extractor's output mode as bare ints. Callers compare them against literal 0 and 1 or against loose constants, which is easy to get wrong. These modes should be strongly typed, so that a misread mode is a compile error rather than a silent wrong build.

In this file, PageDecorator::GetHeaderFooterFrame compares settings_.buildMode against kBuildAllToOne, an enumerator of an unscoped int enum. Elsewhere the same field is compared to a literal 1, and tiffOutputMode is compared to 0. Because the field is a plain int, nothing stops a wrong number from slipping in. I'm turning BuildMode into a scoped enum and storing it in BuildSettings. The stored General page int gets converted once, when settings are gathered. I'll do the same for the TIFF convert mode and for the extract output mode.

With a scoped enum, the old kBuildAllToOne no longer exists, so this comparison has to become BuildMode::kAllToOne. Every other reader fails to compile until it is updated, which is the point. Keeping a plain enum would have let int comparisons survive. Converting at each use would spread the 0/1 meaning around again. A test should check that a stored 1 maps to all-to-one and any other stored value maps to one-to-one. It should also check that the cell origin in all-to-one mode still uses pagesPerSheet and the cell index.